When someone runs a command word of the service program, such as a console "debug" run beside the running service, and it fails, the error goes only to the rotating log file. The exit code does not say how the command went, so the person at the console or the calling tool never sees the failure. ERROR and FATAL log lines should also appear on standard error, while the log file keeps everything as before.

Right now Main points log::SetOutput at a single RotatingWriter under the data path's logs folder, so every line, fatal ones included, lands only in that file. This matters more once runService ends with a fatal line when a second instance is already running, for example "failed to start the service" naming the held lock. Whoever typed the word or scripted it has nothing to go on. I want the file output unchanged and an extra copy of only the ERROR and FATAL lines on stderr. Sending every line there would flood the console and the calling tool at info level.

I'll combine the RotatingWriter with a small local writer in log::TeeWriter. The local writer forwards a line to log::StderrWriter only when it carries "level":"ERROR" or "level":"FATAL". Flush passes through to stderr. Matching on the JSON text is crude, but the line is already formatted at that point, and it fits the existing Writer interface without touching the log package. I still need to check that a FATAL line is written and flushed before the process exits. The test should run "debug" beside a running service and check for exit code 1, a single FATAL line in the log, and that the FATAL JSON text appears in the command's output.